The viewer has no way to measure anything on a model. I want a Measure mode next to Rotate, Translate and None. In it, a left click picks the surface point under the pointer, and the status bar shows the distance between the first and second picks. Today every left press starts a camera drag, so a click would move the view instead of picking a point. While measuring, the camera should still be turnable with the right button.

Today the mouse handlers treat the left button only as a camera drag. OnLButtonDown calls SetCapture and records g_lastMouseX and g_lastMouseY. OnLButtonUp turns the offset since the press into g_mouseDX/g_mouseDY and applies it through ApplyMouseDrag, CameraMoved and RenderScene. The right button is the Z drag: in OnMouseMove, with g_dragButton at 2, the X and Y deltas are zeroed, and OnRButtonUp applies g_mouseDZ from the vertical offset. There is no path where a press means "pick", so measuring needs its own branch in these handlers.

In m_measureMode I take the left press over completely. It calls MeasureAt(point) and returns before SetCapture or any drag state is set, because a click picks and does not drag. That leaves the left button with nothing to steer the camera, so a right drag turns it instead: each move step and the release go to MeasureTurnStep. I do this rather than keep the right button's Z drag, because turning is what you need to reach the far side of a model between picks. OnRButtonUp still clears g_dragButton and calls ReleaseCapture in both modes.

One edge case: the mode can change in the middle of a left drag. So OnLButtonUp skips only when g_dragButton is not 1 and measure mode is on. A drag that began before Measure was chosen still completes, and a pick's release applies no stray delta. The mode flags also need to stay exclusive, with Rotate, Translate and None each clearing m_measureMode. Tests should pin down that exactly one mode flag is set after each mode command, and that choosing a mode draws no frames.